Building a path through many selected points is slow on large meshes. Each bridge between two consecutive selected points runs a shortest-corner-path search, and even when the points are close together, that search pays a cost proportional to the whole corner graph. The cost of a bridge should scale with the region it actually explores, so long multi-point paths stay fast on big meshes.

Today findShortestCornerPath allocates a predecessor vector sized to every corner in the graph, filled with a kUnreached sentinel. Dijkstra usually settles only a small neighbourhood between two nearby points. Even so, every call pays for allocating and initialising that whole array. A path through many selected points calls this once per bridge, so the total cost grows as the number of bridges times the mesh size. The fix I want is to record only settled corners, in an unordered_map from corner to predecessor. Then a call costs what it explores. Reusing one big vector across calls and resetting only the touched entries would also work, but it would change the function's signature or make it stateful, and the map keeps it self-contained.

The predecessor value -1 still marks the start corner `to`. Membership in the map replaces the sentinel test, both when popping from the heap and when skipping neighbours. During the walk back, every corner from `from` onward is in the map, so indexing with operator[] never inserts. The early -1 return for absent ends stays as it is. I will also update the header comment to say the cost is the explored region. A test should pin that path edges and lengths match the old behaviour: edges smaller corner first and ordered from `from` to `to`, -1 for unreachable ends, and non-finite edges still impassable.